The public methods of the coordination and bridge layer are named in PascalCase: Leader::Start, Leader::Stop, Bridge::Send, Bridge::SendAsync, Bridge::Files, Follower::Send, Node::Lead, Node::Follow and others. Accessors such as port() and role() are already camelCase. This mix makes the API hard to guess and reads oddly next to the rest of the codebase. The public method names should follow one camelCase convention throughout. Every caller, including the tests and the bridge benchmark, has to use the new names so that everything still builds and behaves as before.

Leader, Bridge, Follower and Node mix two naming styles. Lifecycle and request methods are capitalised: Start, Stop, Send, SendAsync, Files, Lead, Follow, LeaderAlive. Accessors are lowercase: port(), role(), currentLink(). Free helpers like LoadOrCreatePairingSecret and PairingSecretPath are also capitalised. The inconsistency has no functional cause. I'm making the whole surface camelCase, which matches the majority. The opposite direction would touch more names and conflict with accessors like port() that already exist. One subtlety is Node::Port(), which becomes port() in line with Leader::port(). Before renaming it I need to confirm nothing else on Node is already called port, so the two can't collide.

This benchmark file only consumes the API, so it just follows the rename. It calls leader->start() when building the shared World, bridge->send() in the round-trip, throughput and large-answer benchmarks, and bridge->files() in the loop that waits for the "big" file to register. Nothing about timing, parameters or error handling changes. The same mechanical update runs through the bridge network tests, the leader-with-plugin tests and Node's implementation, where stop() is also called from the destructor. Since declarations and callers must change together, I'll grep the whole tree for the old spellings afterwards. Comments that still say "Stop returns" are prose and can stay as they are. I'll also fix the raw_http.hpp include in the leader test, which now lives under support/, while I'm in that file.

No behaviour changes, so the real check is that everything compiles and the existing tests and benchmarks pass unchanged. Those tests cover hello registration, concurrent senders, follower timeouts and stopping with calls in flight. A build that leaves any old PascalCase caller behind will fail to compile, which catches stragglers.